Tests that check whether a particular assertion fired currently have to match on the stringified condition text, such as "maxx > -1" or the full IsEqualToHW expression. That breaks whenever an expression is reformatted or renamed, and it is awkward to write. Failing assertions should carry a short, stable identifier that tests and logs can refer to, independent of the exact expression.

Today the CheckBoxControl constructor calls Assert with only a condition. When one fails, the tests find the report through check_reports::Reported, matching the literal expression text, for example "mode == \"global-local\"". A harmless refactor of the condition would therefore silently break the test. I am giving Assert a second argument, a kebab-case label derived from the condition, such as "mode-is-global-local", "rect-is-equal-to-hw-unchecked-active" and "maxx-above-minus-1". Tests can then ask the capture directly with log.Failed(label). I am choosing a label over keeping the text match because the label is the contract and the expression is free to change. Deriving labels mechanically keeps them predictable. Long conditions are cut short, so some labels end abruptly, and that is acceptable as long as each one is stable.

In this file I only label the three asserts that tests look up: the mode fallback, the unchecked-active size check, and the empty-picture maxx check. The other asserts stay one-argument for now, so Assert probably needs to keep accepting a single argument. It is worth confirming that the single-argument overload still exists. The checkbox tests should look for the new labels for the "player" mode, the mismatched sizes, and the all-transparent textures, and should still require zero errors for the valid modes.